The load log's writer hands standard output pieces of uneven size. Whenever a line does not fit in the remaining room, the half-full buffer goes out as it is. Standard output then copies these short pieces into its own buffer before writing them, which is wasted work on large loads with logging on. Every piece except the last should be full-size, so it can be written straight out, and the logged bytes must stay the same.

Today `LoadLog::Copy` checks whether `bytes` fit in `kLogFlushSize - used_`. If they do not, it flushes whatever is in the buffer, even a few bytes. Then it either hands `bytes` over directly, when they are larger than `kLogFlushSize`, or copies them into the now empty buffer. So the pieces that reach output vary in size, and I expect standard output re-buffers them rather than writing them through. The fix is to top up the buffer to the last byte before each `Flush()`: copy `room` bytes, set `used_` to `kLogFlushSize`, drop that prefix, flush, and loop while the rest still fills the room.

Handing the bytes over directly is kept only when the buffer is empty and the piece is at least `kLogFlushSize`, so nothing buffered can be overtaken and output order holds. When the buffer is partly full, a large piece now goes through the buffer in full-size chunks instead of being handed over whole. The loop uses `>=`, so exact fits flush at once, and an empty remainder returns early. The splitter used by `LoadFingeringFile` also changes to `BasicLineSplitter`; I still need to check that its line semantics match. A test should show that the logged output is byte-identical however the input is sliced.